Registering a newly created package currently works through the loaded settings object. It fails with "The settings are not loaded." when there is none, and it is not tied to a particular resource folder. Registration should act on a given resource folder, the same way installs and uninstalls now do. The copy and the record should land together or not at all, and callers should re-read their records afterwards.

Today PackageCreator::registerCreated takes a Settings pointer. It refuses when that pointer is null and otherwise hands the settings to PackageStore::registerPackage. The store is moving away from settings transactions to a registry transaction opened on a resource folder. In that model a job carries its resource folder and its lock-waiting behaviour in a JobContext, so a Settings pointer no longer describes where the work happens. I'll change registerCreated to take a const JobContext reference and pass it straight through. That drops the null-settings check, which has nothing left to guard. I'm keeping the thin wrapper rather than making callers call PackageStore directly, because the creator's API stays the single entry point for the create flow.

The header comment should say that the registry is the context's resource folder's, and that the caller must read its records again. Settings held in memory aren't refreshed by the call. The callers of registerCreated, probably the create dialog, still need a look so they build a context and reload their settings afterwards. The tests get a helper that registers against Common::resourceDirectory() and then reloads settings. Tests should show that a killed registration leaves either the old copy or the new one, and that the record matches after the reload.